The C++ sources are formatted inconsistently with the style we want. One-line guards such as "if (x) return;" and short switch cases are each spread over two or more lines. Some calls and constructor initialisers wrap well before a reasonable line width. Multi-branch if/else chains have no braces. This makes simple files like the drawn text field, the knob control and the rectangle header longer and harder to scan. I want the affected sources brought to one consistent layout with no change in behaviour: short statements kept on one line, a wider line limit, and braces on if/else chains.

Right now every one-line guard in this text field takes two lines. That includes the destructor's reset of openField, the empty-visible-area check in draw and the blink interval check. Each case in onKey puts its label on one line and its statements on the following lines. The fillRect call for the selection background wraps after the second argument even though it fits in a much wider line. VKEY_BACK and VKEY_DELETE use unbraced if / else if pairs spread over four lines each. None of this is wrong, but it does not match the layout we now want. The knob, the Win32 text field and the CRect header have the same patterns, so this is a project-wide style question and not a local one.

I will not hand-edit only this file. I will apply the same rules everywhere the formatter touches: allow short if statements and short case labels on a single line, raise the column limit so lines like the fillRect call and the CKnob linear-mode value expression re-wrap at a wider width, and require braces on if/else chains. Hand-tuning a few spots would drift again on the next reformat. Running one consistent pass keeps future reformatting from producing noise.

The braces matter most in onKey. An if / else if pair cannot be collapsed onto one line and stay readable. Leaving it unbraced next to compressed one-liners would make the backspace and delete branches look unlike everything around them. Putting braces on both branches keeps them multi-line, which is the right trade-off.

Some edge cases need care. VKEY_RETURN falls through to VKEY_ENTER, so the RETURN label must stay on its own line with ENTER carrying the return. VKEY_ESCAPE has two statements, restoring text from opening and returning kKeyCommits, and both can share the label's line without changing meaning. In case 0, the branch for the backspace character '\b' has a braced body with a local VstKeyCode, so it must stay expanded. The guards before and after it can collapse. The default branch collapses to a single return of kKeyIgnored. In onMouseDown, the early break inside the caret-search loop becomes a one-liner, but the loop body otherwise stays as it is.

Behaviour has to be identical. The caret arithmetic for left and right, the clamping with std::min against text.size(), the maxLength check, the 32 to 126 printable range, the erase and insert positions, and the final clearing of allSelected followed by showCaret must not move or reorder. The fillRect arguments, including the static_cast and std::ceil around left + width, must stay the same. Only whitespace and the new braces change. The other files get the same treatment: the CKnob guards and value expression, the Win32 button-mask helpers and the brush initialiser, and the CRect constructor and containsInclusive, which now fit on one line.

For verification, the project must build cleanly and any existing tests must pass unchanged, since no logic is touched. The useful check is that running the formatter again over the tree in check mode reports nothing, so the new layout is stable. It is also worth reviewing the whitespace-insensitive difference on onKey by eye to confirm that only braces were added there.